When the pattern contains no words, speechCovered still walks every phone and measures overlaps against word bounds that no word ever set. The result is 0 either way, but that pass is wasted and may do arithmetic on sentinel values. It should return 0 at once.

Right now speechCovered gathers `words`, `first` and `last` from the pattern. It then goes over every speech phone and adds up `speech`, `before` and `after`, calling overlap with `first - 1` and `last + 1`. Only at the end does it return 0 if `speech == 0 || words == 0`. When no word has been seen, `first` and `last` keep whatever starting values they were given, probably extreme sentinels. So the phone loop works with ranges that mean nothing, and `first - 1` or `last + 1` could land on overflow, depending on how they start out. The answer is thrown away anyway.

I plan to check `words == 0` right after the word loop and return 0 there. The later guard then only needs `speech == 0`. The result stays the same in every case: it is 0 whenever either count is zero, as before. I am putting the check before the loop rather than clamping `first` and `last`, because with no words there is nothing to measure. A test should give an empty pattern, or one with no speech segments, together with some speech phones, and expect 0. Ideally it runs under a sanitizer to confirm the phone loop no longer works with the unset bounds. Existing tests with words present should pass unchanged.